The skinned dialog views and list views are invisible to screen readers and other assistive technology. Windows asks each window for an accessibility object, and these custom-drawn windows give no useful answer. As a result, a blind user cannot hear the labels, buttons and links in a dialog, cannot read list rows, and cannot activate anything without a mouse. Dialog elements and list rows need to be exposed with their names. Text changes and list selection or reordering need to be announced. A screen reader's default action on an element should behave exactly like a mouse click on it.

Right now CBkDialogView paints its elements itself and has no case for WM_GETOBJECT. That message falls through to ReflectNotification, so a client asking for the window's accessible object only ever sees the bare window. The list view is the same. SetElementText changes an element's text and redraws it, but fires no win event, so a reader that is already listening never learns the name changed. The only path to a click is OnLButtonUp. It checks that the pushed element is still the hovered one, sends WM_LBUTTONUP, then looks the element up again, because the handler may have changed the tree, and either follows its href or sends its command.

I'm going to put a CAccessibleViewRoot member in the view, built on *this. WM_GETOBJECT goes to it first and falls back to ReflectNotification when it declines. WM_DESTROY calls Disconnect before the bitmap and tooltip are released, so a client that still holds a reference can't reach a dead view. For the default action I want to reuse the mouse path rather than write a second activation route. I'll split the tail of OnLButtonUp into FinishClick(handle), which does the re-lookup, the href and the command. ActivateElement then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the element's centre, redraws the element if it still exists, and calls FinishClick. That keeps element handlers, links and commands identical for mouse users and for reader users. The action comes in as a registered message, CAccessibleViewRoot::ActionMessage, and is handled in the default branch. Probably the root posts it so the click runs outside the COM call.

ActivateElement has to refuse anything a real user couldn't click. That covers an unknown handle, an element hosted in another window, and one that is disabled or hidden through its ancestors, which is what IsDisabled(true) and IsVisible(true) check. The handler may delete the element, so both the redraw and FinishClick look it up again. The name-change event fires only when the text actually differs, and only when the window exists, with the element's handle as child id. There is also a second registered message, AccessibleNameQueryMessage. I answer it through AnswerAccessibleNameQuery with a callback that names native child windows from the skin, so hosted controls can take their label from nearby text. That helper lives in accessible_native.h and still needs a look.

The list view gets a matching root. Row text comes from the owner through a new SKLN_GETROWTEXT notification, and the timetable page answers it. Row selection moves into a shared SelectRow, which guards against row -1 and now raises selection and focus events with child id row + 1. RefreshRows raises a reorder event.

Tests should check that ActivateElement produces the same command or link as a real click, and that it returns false for hidden, disabled and foreign elements. They should check that setting the same text again raises no name-change event, and that the view keeps working after its handler deletes the element during activation. After WM_DESTROY, an accessible object that is still held should fail cleanly.